Message boxes the program pops up, such as errors and prompts, carry no proper window title when the caller gives none. They should be titled with the program's name as the desktop shows it, so users can tell which application is speaking.

Today DialogMessageBox is built from only a parent QWidget. It shows prompts and errors as QMessageBox dialogs modal to that parent. When show gets no title, and for showError, the box has no program-specific title to fall back on. The desktop-facing name the program now sets up alongside its window icon is probably not what these boxes display. I want the box to own that fallback, so I pass the program title into the constructor and keep it as a QString member next to parent. I drop explicit because the constructor now takes two arguments. I prefer this to reading QApplication::applicationName inside the box, because main sets that from programName() as a plain string, which may not match the desktop's display name.

Every place that constructs DialogMessageBox has to change. That is probably form1 or main, and they need the desktop title from wherever the desktop integration provides it. A given title must still win over the fallback. A test should pin that an untitled show and a showError use programTitle, and that a supplied title is kept unchanged.